The scene save benchmark only ever writes ASCII names. The XML writer is meant to replace characters XML 1.0 cannot carry and invalid UTF-8 with U+FFFD, which means it inspects every character of attribute values and text. Names taken from real input are often not ASCII. I want a case that saves many nodes whose node names and resource names contain two- and three-byte UTF-8 characters. That way the cost of this per-character check on non-ASCII text is measured next to the plain flat save, and any slowdown or extra memory shows up. The existing cases should stay unchanged.

Today `MakeScene(context, nodes, chained)` names each node "Node" plus its index. Every node shares one model named "level_Data/Models/Box.mdl" and one material named "level_Data/Materials/Wood.xml". `SaveRounds(state, chained)` builds that scene and times the save. `BM_SaveFlat` runs it with 100000 nodes under the root. Every byte the writer sees in a name is therefore ASCII, so the character check runs only its simplest path. Multi-byte sequences never reach the decoding that validates UTF-8 and looks for characters XML cannot carry. The benchmark has no way of telling what that work costs on text that actually uses it.

My plan is to thread a name prefix through the builder. `MakeScene` gains a `prefix` parameter. It goes in front of each node's name and in front of the model and material file names, because resource names also end up in attribute values. `SaveRounds` takes the prefix as a parameter that defaults to the empty string. With that default, `BM_SaveFlat` and the chained benchmark keep building exactly the scene they build now, so their results remain comparable with earlier ones.

The new case, `BM_SaveFlatUtf8`, uses the flat shape at 100000 nodes rather than the chain. The flat scene has ten times as many nodes and therefore ten times as many names, which gives the most text for the check to work through. The chain is mainly about indentation depth, so non-ASCII names would add little there.

The prefix is "Würfel-立方体-", which mixes a two-byte character with three-byte ones. I write it as hex escapes so the source file's encoding and the compiler's execution charset cannot change the bytes. The prefix is deliberately valid UTF-8 with no control characters. That measures the cost of checking text that passes, which is the common case. Nothing gets replaced, and the written names stay exactly what was built.

The resource names now become `std::string` concatenations rather than literals. `CreateChild` already takes a `std::string` built from concatenation, and I expect `SetName` to accept one the same way, but that still needs a look. The file's header comment needs to say that the flat shape also runs with names and resource names in UTF-8 beyond ASCII, whose every character the writer checks. Within `MakeScene`, the prefix only changes names: positions and components stay as they are, so any difference from `BM_SaveFlat` comes from the longer and multi-byte names.

What a run should show is the save time of `BM_SaveFlatUtf8` against `BM_SaveFlat` at the same node count. `MiB_written` should be larger only by the prefix bytes repeated in each node's name and resource references. `save_MiB` should show whether the check raises the peak memory of the save at all. Since the writer still streams its output in chunks, I would not expect it to rise.